The far end can flood the bridge with malformed or unexpected messages. Each one writes a debugger diagnostic line, so a flood fills the debug output without limit. The same diagnostic should be written only a bounded number of times over a period. Extra repeats should be counted and summarised later, so the output stays readable and cheap.

Every diagnostic in ChannelBridge goes straight to platform::OutputDebugText. That covers parse errors, unexpected request or response cases, invalid pipe ids, refused channels and dropped or failed launches, and many of these are triggered by input from the peer. Nothing limits how often they are written, so the peer decides how much debug output we produce. I want one choke point, a member Diagnose(const char*), that sends each text through a diagnostics::RepeatLimiter held by the bridge. I could wrap OutputDebugText globally instead, but keeping the limiter per bridge keeps its state alongside the rest of the bridge. Because Diagnose needs that member, ReportRefusedChannel can no longer be static. Every call site in this file and in the message, pipe and launch handlers switches to Diagnose. The limiter probably needs to be thread-safe, because the workers call it concurrently, and that still needs a look.

The test floods the bridge with 3 × kLinesPerWindow unparseable messages, then sends a different request that draws "Unexpected request case." Once that line appears, the flood has been fully handled. At that point "ERROR: PCoiP parse error." must appear exactly kLinesPerWindow times. I'll rename the launch test fixture to ChannelBridgeFloodTest so both flood cases sit together.